Several lines in the ownership benchmark, and in a few neighbouring test and source files, run past the column limit the project's formatter enforces. These are the ownership condition in pairOwner, the server construction in BM_Ownership and the single-line BENCHMARK registration. Reformat them so the files pass the format check cleanly, with no change to behaviour, so that real changes stand out in later diffs.

Three spots in this benchmark exceed the line width. The first is the loop condition in pairOwner, which rejects a result unless every other live server reports kNotMine and names the owner's address. The second is the push_back of a new NetServer built from lab.serverNamespace(n), the simulator socket and n * 10 + 1. The third is the BENCHMARK(BM_Ownership) chain of ArgName, Arg(0), Arg(1), Iterations(1), Unit(kSecond) and UseRealTime. I am only rewrapping these. In the condition I break after the && and keep the parenthesised disjunction whole, so the logic reads the same. The construction goes onto a continuation line. The builder chain gets one call per line, the usual formatter layout for long method chains, and keeps every argument and its order.

I could shorten names or add local variables instead, but that touches semantics and review surface for no gain. Pure wrapping is what the formatter would produce anyway. The same wrapping applies to the packet trailer test, the security test's Attacker class, wallClockMs and the templates test, so all of them pass the same check together. No new test is needed. The existing benchmark and tests should behave identically, and the format check passing is the thing to confirm.